The command-line build-wallpaper and build-installer commands do not refuse everything the Build page refuses. Today they only check the output name, and the installer build checks the readme, so a script can build a package the pages would refuse. Worse, it can build one that stores a file name the installers' readers will refuse when the package is installed. Every build, whatever its caller, should refuse the same projects the pages do, before anything is written.

Today the rules are spread across callers. RunBuild checks ValidateOutputName itself and then calls the build functions. BuildInstallerPackage checks ValidateReadme itself. The information and setting rules (ValidateInformation, ValidateSetting) are left to the pages, and nothing checks the names the package will store against what the installers' readers accept. So scripts and pages disagree, and a package can be written that cannot be installed. I want one function in this header, ValidateForBuild, that runs the rules in the pages' order: information, setting, output name, the readme only for the installer package, then each stored name through IsSafeStoredName. The refusal text comes from DescribePackageError, so the builder speaks in the installers' own words. That is why the header now pulls in package_reader.h for PackageError.

I return a status instead of a bool, because callers need to tell things apart. A readme refusal must bring up the Installer page, and a page-generation failure differs from a writer failure. BuildOutcome takes that status. Both build functions call the new check first and write nothing when it refuses, and RunBuild drops its own output-name check. The overwrite question and the icon warning stay with the caller.

Some names are easy to get wrong. A projector's movie is stored under a fixed converted name, so it is not checked as a stored name. Tests should pin down:
- the order of the refusals;
- ReadmeRefused only for the installer package;
- the exact message for an unsafe extra file;
- that nothing is written after a refusal.